Extracting a large build archive is slow. Small 8 KiB pieces mean many system calls, and libzip's tiny reads and seeks on the archive make it worse. Extraction should be at least as fast as the unpackers users would pick instead, such as unzip. Memory must stay bounded whatever the size of the entries or the archive, and the documentation should say so.

Today the header comment of extract_archive says entries are streamed to disk in pieces of at most 8 KiB, and that is how the code behaves: kPieceBytes is 8 KiB. libzip also reads the archive through its own file source. It reads a 30-byte local header, then compressed data 8 KiB at a time, with a seek before each read. On a 1 GiB archive that comes to hundreds of thousands of reads and seeks. The fix that costs least is fixed buffers. I raise the write piece to 256 KiB and serve libzip from a source of our own that reads the archive in 1 MiB blocks. A small seek within the current block then costs a copy, not a system call. Fixed buffers keep memory bounded regardless of entry or archive size, which matters because the target is under 32 MiB.

The comment has to follow the code, so I update it with the block and piece sizes and the bounded memory. I also state one behaviour that should hold: the top-folder search counts every entry with a safe name, including one that cannot be read, such as an encrypted entry. That keeps where files land independent of how far extraction gets. A test should pin that down with an archive holding an encrypted entry. The speed itself belongs to the benchmark, which I widen to compare against more peers and to measure each child's own peak memory.